Triggers on PostgreSQL and Firebird can't be switched off and back on from the tool; the only options are dropping them or editing them by hand. Users want to disable a trigger for a while and later re-enable it, so that temporary bulk work skips it without losing its definition.

The PostgreSQL dialect already reads trigger sources from the catalog. It seems to name a trigger by its OID, the same way the programs list keeps it. The ISQL interface apparently declares enable and disable overrides, along with a capability check. Firebird can switch a trigger with ALTER TRIGGER plus ACTIVE or INACTIVE. PostgreSQL has no such statement. There, a trigger is changed through its table, with ALTER TABLE followed by ENABLE or DISABLE TRIGGER. So I need both names. I'll add a private SwitchTrigger helper. It first checks that the text is an OID with IsOidText. Then it runs the TriggerNames catalog query, bound on that oid, and builds the statement from RawText of tablename and triggername. Both enable and disable share this helper. If the argument isn't an OID, or the lookup finds nothing, the helper returns quietly and sends nothing.

A test should create a logging trigger on a table with a quoted name and disable it by OID. It then checks that an insert logs nothing, and that after re-enabling, an insert is logged. Passing a plain name instead of an OID must neither throw nor change anything.